The header comment of the server program's main file no longer matches how the program ends. It omits that signals ignored at startup stay ignored. It also omits that, headless, a missing server file whose default cannot be written exits with code 2. Whoever scripts or supervises the server relies on this comment, so it needs correcting.

The comment at the top of the file says SIGTERM, SIGINT and SIGHUP end the server through the Exit command with exit code 0. It says only a refused server file ends a headless run with exit code 2. That leaves out two cases. If the process starts with one of these signals ignored, for example SIGHUP under nohup, that signal probably stays ignored rather than triggering Exit. I still need to confirm that in ExitSignalNotifier. And a missing server file, where writing the default fails, probably takes the same exit-2 path as a refused one. I need to check that in the loading code before writing it down.

I am rewording the comment rather than adding separate notes, so the exit-2 cases stay in one sentence a reader can scan. The rest stays as it is: exit code 1 with a stderr message when started automatically while a server of the same name runs, and the command line not being read. No behavior changes here. A test worth having would pin two things: a headless start with an unwritable location for the missing server file exits 2, and a start with SIGHUP ignored survives SIGHUP.